Exporting a clip to AVI currently reads the whole output file back a second time to compute its SHA-256. The writer goes back over header bytes whose sizes are known only at the end. For long clips this costs a full extra read of a large file. When every picture of the clip can be read, the checksum should be taken as the bytes are written. The file must come out byte-for-byte the same either way.

Today AviWriter holds an OutputFile& and patches RIFF and header sizes through overwrite() once the data is in. OutputFile is told via expectOverwrites() that this will happen, and it then hashes the stored file after the fact. That second pass over the file is the cost I want to avoid. Dropping the overwrites from the writer itself would make it harder to maintain. A cleaner route is to make the writer talk to an abstract RiffSink (write, overwrite, size) and have OutputFile implement it. Then a layout-only sink can capture what the final headers will be from a dry run. The dry run is fed frame sizes taken from the plan, and a planned sink can then write the final bytes straight away.

In this header that means including the sink header, dropping the OutputFile forward declaration, and changing the constructor and the out_ member to RiffSink&. Callers then build a plan with picture bytes and sample counts per frame. A test should check two things, under both the default kRiffLimit and a small limit that forces several RIFF parts. When the frames match the plan, nothing is overwritten. When a frame leaves the plan, for example a picture that cannot be read, the output still matches an unplanned write exactly.